Several source files each declare file-local globals with the same generic names, such as a shared mutex and a shared instance pointer. When those files end up in one translation unit, for example in a combined or unity build, the names clash. Each file's singleton state should be distinctly named without changing its behaviour.

In this file the icon manager keeps its singleton in an anonymous namespace, as `sharedMutex` and `sharedInstance`. `sharedManager()` lazily creates a `VKIconManager` under the lock, and `setSharedManager` replaces the instance under the same lock. Anonymous-namespace names are private to their translation unit, but the keychain, thumbnail manager and application files use the same pair of names, and the quota manager file uses the same mutex name. So a build that concatenates sources into one unit probably fails with redefinitions. The same goes for the `cache`/`cacheMutex` pair in the image code, the `sharedMutex()` function in file settings, and a test struct called `Delegate`.

Wrapping each file in a differently named namespace would also work, but it adds nesting for no real gain. Renaming the globals to say what they guard, here `iconManagerMutex` and `sharedIconManager`, is the smallest fix and reads better. Every use in `sharedManager` and `setSharedManager` has to change with them, and the locking and lazy creation stay exactly the same. The other files need matching renames, and the application file can probably keep its `sharedInstance` once its neighbours no longer use that name. The check is that a combined build compiles and the existing singleton tests still pass.